Writing a single memory group to the radio has to handle Cancel the way a full write already does. When the user presses Cancel partway through the group's block, the write should stop at once and report failure. It should beep once, ask no "Write Failed… Retry" question, close the port and give the main window back. Anything not yet sent must stay untouched on the radio.

WriteRadio already handles this. When an attempt fails, it asks the COMM ERROR Retry/Cancel question only if progress was not cancelled. Otherwise it beeps, calls EndSession and returns false. writeAttempt opens each try with the same steps: release the radio, check PortError, release again, pause 500 ms, then HookRadio, ending the session if any step fails. A group-only write needs exactly this behaviour. I don't want a second copy of either sequence that could drift from the first. So I'll move the opening steps into BeginWriteAttempt and the cancelled-or-ask-retry tail into RetryFailedWrite, both shared in a new header. WriteRadio and WriteGroup will both use them, and WriteGroup probably stops sending words once cancelled() turns true.

The test marks group 4 present in the status bytes and fills the image with 0x5A. It presses Cancel on the tenth progress update. It then checks that WriteGroup returns false, that no message was shown and there was exactly one beep, that the port is closed and that the main window is enabled. In the group's 128-byte range, the first byte must be written and the last must be unchanged.